The client has no window for managing accounts. An administrator cannot list or search teachers, add them, change the role shown for an account, delete accounts, or reset passwords. Account management needs to be reachable like the other admin windows, such as grade and subject management.

This file only does wiring. registerWindows maps a class name to a factory taking the parent widget and the AppContext, and the main window opens working windows by that name. TFormGradeManage, TFormSubjectManage and TFrmSvrSet are registered this way. An account window that is not registered cannot be opened by name. So I include its header from accounts/ and add a "TFormUserManage" entry that builds it with the context and parent, the same as the others. The window itself probably lives in its own files, with no special case here.

The name string has to match what the menu or caller asks for, so I still need to check where window names come from. Behind the window, the server gets teacher handlers registered in registerAllHandlers, the store gets account list, add, title, delete and password-hash methods, and a migration adds full_name, title, subject, school and grade to accounts. A test should check that the registry creates a TFormUserManage for that name.